The window tests, including the random "monkey" test, replace the running program in several different ways. Some places tear the old program down first and then build a new one. Others build the new one while the old one still exists, for example when the monkey restarts the program after it quits. Because of this, a window, timer or scripted dialog answer from one program can leak into the next and make failures hard to trace.

I want every test to follow the same rule: only one program exists at a time, and the old one is fully gone before a new one starts. The monkey's half-life table check should also compare numbers the same way the other tests now do.

The monkey holds its program in a plain `std::unique_ptr<TestProgram>` and replaces it in four places. The constructor builds the program in its initialiser list. The "locale" action and `freshDefaultRun` call `reset()` and then `make_unique`. The quit handling after each step assigns `make_unique<TestProgram>()` straight over the old pointer. That last case is the trouble: the new `TestProgram`, with its `RunState`, `FakePlatform` and `ProgramWindows`, is built while the old one is still alive. Its windows and posted events can coexist with the new program's for a moment. The other window tests but `CountingLabTest` repeat the reset-then-make pair in each `init()`, and each copy is one slip away from the same mistake.

Rather than fix each call site by hand, I'll put the ordering in one place in the shared test header. It will be a small holder with `restart()`, which resets and then creates a new program and returns a reference, and `end()`. It also gets an `operator->` so existing `m_program->windows` and `m_program->platform` uses keep compiling. Since `restart()` returns the program, init bodies that call `showMain()` shrink to one line. `CountingLabTest` can then drop its `cleanup()`, so its program lives on until the next `init` or the test object's destruction. The test that needs no program calls `end()`. After `end()`, `operator->` returns null, so nothing may touch the program until the next `restart()`. The monkey never ends its program.

The half-life table currently checks `std::fabs(read - value) > 0.0051` by hand. The shared header now includes the tolerance helpers, so I'll use `outsideTolerance(read, value, absolute(0.0051), ...)` and treat a non-empty result as a mismatch. I still need to check whether that helper treats the boundary the same way the strict `>` did. The non-finite case is unchanged, because `ok != std::isfinite(value)` still guards the comparison. To test this, a seed that quits and restarts mid-run should produce the same problems as before, and no stale window should outlive its program.